Three report modules (pre-sale, convênio and the cash terminal summary) each carry their own copy of the same A4 page setup, the same PDF export routine and the same print/preview routine. The copies have already drifted: the pre-sale PDF is written without the title and creator metadata the other two set. Any fix to printing behaviour has to be made three times. The wanted outcome is one shared A4 print and PDF path used by all three. Each report keeps its own drawing, title and preview window name, and user-visible messages stay the same.

Today this file has a local `prepara` that sets A4 with 12 mm margins on any `QPagedPaintDevice`. `gravarelatoriopdf` builds a `QPdfWriter` at 300 dpi, applies that setup, paints through `pinta`, and returns the result of `p.end()`. It never calls `setTitle` or `setCreator`, although the convênio and cash versions do. `imprimerelatorio` looks up the default printer. If none exists and no preview is requested, it returns "Nenhuma impressora instalada.". Otherwise it prints on a high-resolution `QPrinter`, or opens a `QPrintPreviewDialog` named `previaPreVenda` titled with `r.titulo`. At the end it reports "Falha na impressão: " plus the printer name if the printer is in an error state.

The convênio module (`preparaA4`, `gravaPdf`, `imprime`) and the cash module (`preparaA4`, `gravarelatoriopdf`, `imprimerelatorio`) repeat this almost line for line. The real differences are the report type passed to the paint function, the document title, and the preview object name. So I'm adding a shared helper pair under `balcora::ui`. The PDF helper takes the output file and a title. The print helper takes a title, a preview object name, the `previa` flag and the parent widget. Both take a callback of the form `(QPainter&, QPagedPaintDevice&)`. Each module then passes a lambda capturing its report and calling its own `pinta` or `pintarelatorio`. I considered templating on the report type, but a callback is simpler and keeps the helpers independent of the report structs. The device-based paint signatures already fit the callback without change.

Some behaviour has to be kept. Preview must still open when no default printer exists, and the printer name is only set when one exists. The per-module object names `previaPreVenda`, `previaConvenio` and `previaResumo` must survive, since something may look the dialogs up by name. A failed `p.begin` must still make the PDF call return false. Pre-sale should probably now get the title and creator metadata the other two set, which closes the drift. Besides this file, the convênio and cash modules switch over, their Qt print includes and local A4 helpers go away, and the new source needs adding to the build.

Tests should check three things. The PDF helper writes a non-empty A4 file and returns false for an unwritable path. The print call without a printer and without preview returns the "Nenhuma impressora instalada." message. The preview dialog carries the object name each module passes in.